A border picked on the slide editor's border page, especially one the user imported, has to survive a round trip through a complete document. When the document is saved, the borders should go with it. Opening it later, even as a different user whose folders lack the imported picture, should give slides that still carry their borders, with no error prompts. The video made from the reopened document should show those borders. Nothing checks this whole path from editor to saved document to another user to video, so a break anywhere in it would go unnoticed.

The editor now has a border page with galleries that can import pictures. The edit host tells it where the program's pictures and the user's pictures live, and apply-to-all runs on a worker that renders copies of the slide records. An imported border lands under the user's data folder, probably in a subfolder like pictures/rim2/, and the slide's AddEdgeImage points there. A complete document opened on a machine or account without that folder would hold a dangling path unless saving carries the picture along. How the document packs and restores it still needs a look. What I want is a test that proves the whole chain from the outside.

I will write it as a window-level test next to the existing overlays test, which already follows the same pattern of save, reopen and decode the video. The fixtures are simple. Two red 320×240 pictures serve as slides. The border is a 100×100 transparent image with green bands 10 pixels tall across the top and bottom, leaving it clear inside. After scaling, red in the middle and green near the top and bottom edges of the frame are easy to tell apart. I pick the avi profile through cbxProfile and cbxProfileChange, as the other tests do.

I will drive the editor the way a user does. Emitting EditRequested(0) opens it, and I switch PageControl1 to tabAddEdge. Then I import the file through BorderGalleries->ImportFiles and expect exactly one result, and click the imported item in spSkinHorzListBox3. I click item 1, not item 0, because the first entry is probably something else, such as a "no border" tile; I should confirm that. Then I trigger ApplyItems[aiBorder] and click OK. Apply-to-all is asynchronous, and the editor refuses to close while it runs. So I wait until w.Editor() is null and only then check every slide. Each AddEdgeImage should end in "pictures/rim2/band.png", which pins down that the import went to the user's folder and that both slides got it.

The second half runs in a fresh WindowEnv, which models another user whose folders do not hold the imported border. I open the saved document and expect an empty error list and two slides. Each AddEdgeImage must be an existing file, so the document restored the picture somewhere real, and beEdited must be true so that making re-renders the edited picture. Checking the path string alone is not enough; the file itself has to exist.

Then I make the video into the temporary folder and decode all its frames. I need more than 10 frames. I check frame 5, on the first slide, and the fifth frame from the end, on the last slide, at 640×480. Green at (320,20) and (320,460) and red at (320,240) shows the bands were drawn over the picture, not just recorded in the data. Colour comparison goes through Near because the codec shifts values a little. I also save one frame under the screenshots folder, like the overlays test, so a failure can be inspected by eye.

Edge cases worth keeping in mind: the save must report failure through prompts, so I print the errors in the DocumentFileName assertion. The first window must be fully destroyed before the second opens, which is why it sits in its own scope. The test needs QListWidget, QPainter, QTest and the BorderGallery header; the host's new overrides for user pictures, open dialogs and apply progress are what make this flow reachable from the window.